Appending that must not cut the text (paths and command lines, where a cut changes their meaning) is written out by hand in several places, each with its own bound check. One shared appender should refuse text that does not fit, leave the buffer untouched and report the failure, so these checks stay identical.

Today the header only offers AppendCutText, which cuts what does not fit. That is fine for messages shown to the user but wrong for paths and command lines. So each caller rolls its own. The temporary-copy code has a file-local Append that compares against room minus used. AppendPath in the path buffer code checks used plus added against PATH_BUFFER_SIZE. BuildOpenCommand does its own length arithmetic for the space and the document. I add a sibling to AppendCutText in this header. It returns false and leaves the buffer as it was when used plus added would reach the size, so the terminator always fits. The comment should explain both variants so callers pick the right one.

Then AppendPath becomes a thin wrapper over it. The local Append goes away: its CreateTemporaryCopy calls use AppendPath, and BuildCopyCommandLine calls the new function with its own room. BuildOpenCommand appends the space and then the document, and on failure it blanks the command as it already does. That file also needs the header include. A test should pin the exact fill: a string that ends up with seven characters in an eight-byte buffer succeeds. One more character is refused with the contents unchanged, and an empty append still succeeds.